The page-side script that gives pages `window.__VANTREL__` can only reach the shell through the built-in web view's message handler. We are adding a loopback channel, where pages are served over local HTTP and calls travel by fetch. That channel needs the same page interface without keeping a second copy of the script. The script should be able to run over a different way of sending messages. When a send fails asynchronously, for example a rejected network request, the pending call should reject. It should not hang forever. The existing web view behaviour must stay as it is.

Today the template hardcodes one `send(message)` function that calls `postMessage` on `window.webkit.messageHandlers` under the `@HANDLER@` name. `invoke` registers its reply and failure ids in `pending`, then calls `send` inside a try/catch. Only a synchronous throw cleans up those ids and rejects the promise. `loaded()` calls `send` bare to post the initialized notice. That is fine for postMessage, which either throws or succeeds. A fetch-based sender fails later, through a rejected promise, so with the current code the ids would leak and the caller's promise would never settle.

My plan is to make the transport a template slot, `@TRANSPORT@`, filled with script text that defines `send`. The webkit version moves into its own constant, and it still carries `@HANDLER@` so that name is substituted afterwards. The transport has to be inserted before the other replacements run, otherwise its placeholders stay raw. The one-argument `page_script` keeps its signature and forwards the webkit text, so existing callers see no change. A new overload takes the transport, and the header should document the contract: define `send`, optionally return a promise that rejects on failure.

I considered having the loopback bridge copy the script, or switch between transports at runtime. Both duplicate logic or ship dead code to the page, so I prefer text substitution. In `invoke` I pull the cleanup into one `failed` handler and use it for both a synchronous throw and `Promise.resolve(send(message)).catch(failed)`. Wrapping the result in `Promise.resolve` means an undefined return from postMessage is harmless. For `loaded()` there is no caller to report to, so I swallow both kinds of failure rather than leave an unhandled rejection.

Tests should check three things. The default script still contains the handler name and no leftover `@TRANSPORT@` or `@HANDLER@`. A custom transport's placeholders get filled. And with a `send` that returns a rejected promise, `invoke` rejects and `pending` is cleared.